The structured-mesh builder decides everything by bare numbers. Grid options are 0, 1 and 2, elements have 4, 8 or 9 nodes, grid-line tables are 1 and 2, and the round-slab mapping tests `kindPlusOne != 1`. The project now has named model codes with a commented table of their meanings, but this code does not use them. A reader has to look up what each literal means, and nothing ties the numbers to that table. Please express these decisions through the named codes. Meshes must come out exactly as before, and the same element counts must still be rejected.

`MakePlan` first rejects any `nodesPerElement` other than 4, 8 or 9. It then branches on `gridOption`. For 0 and 1 it builds a single y span from `divisions1`/`slabLength` and a z span from `divisions2`/`slabWidth`; for 0, a disc, it copies y into z. For 2 it reads the spans from grid tables 1 and 2. `MakeNodes` uses one subdivision for 4-node elements and two otherwise, and in 8-node meshes it skips odd positions on odd rows. `MapSquareToRound` returns early unless `kindPlusOne` is 1. All of these are the codes the header now names: `GridOption` Circle/Equal/GridLines = 0..2, `ElementKind` Linear4/Quad8/Quad9 = 4/8/9, and `GridDirection` X/Y = 1/2.

The problem is readability and drift, not behaviour. The literals repeat what the enums say, so if the header's meanings move, this file silently disagrees. The codes header already gives me a way to avoid that. `IsCode` compares a stored int with a named code, `ModelCode<T>` checks whether an int is any valid value of T, and `CodeNumber` turns a code back into its file number. I keep the stored fields as ints, because `ModelData` hands them over that way, and I compare at the point of use. I do not convert the whole plan to enum fields. That would spread into `ModelData` and its readers.

Each swap has to preserve the exact condition. The element check becomes `ModelCode<ElementKind>(plan.nodesPerElement)`. That is only equivalent if the valid-value list for `ElementKind` holds exactly 4, 8 and 9. The header comment says so, but I need to check that the `Values<ElementKind>` specialization exists and matches. The grid tables become `CodeNumber(GridDirection::X)` and `CodeNumber(GridDirection::Y)`, which are 1 and 2. The y spans still come from the X-direction table, as before. The naming looks crossed, but I keep the mapping unchanged. In `MapSquareToRound`, I test `kindPlusOne - 1` against `GridOption::Circle`. That is true exactly when `kindPlusOne` is 1, so callers that pass the option plus one are unaffected. Why the parameter is offset by one is unclear, and I leave it alone.

Other readers of the same codes probably change alongside this. These include the grid-table sums in `ModelData`, the edge-load weight count, and the view's display flags and element names. They should use the same named codes, so the whole model reads one vocabulary.

A test should pin down the following:
- `MakePlan` accepts 4, 8 and 9 nodes per element and rejects counts such as 6.
- Option 0 yields equal y and z spans, option 1 keeps the separate width, and option 2 reads table 1 into y and table 2 into z, falling back to y when z is empty.
- Any other option fails.
- `MakeNodes` produces the same node counts as before for 4-, 8- and 9-node meshes.
- The round mapping acts only for the circle option.